The texts for library error codes depend on where they come from. LibraryErrorText asks the loaded library, so its wording can follow the system locale, and LibraryErrorMessage keeps its own short list. Both should give the same fixed English text for a code, such as "Permission denied", whatever the locale.

Today LibraryErrorText calls lib::av_strerror when it is loaded and otherwise falls back to "Error number %d occurred". For errno-based codes that wording probably comes from the C runtime and changes with the locale. LibraryErrorMessage, next to SizeText, is a small switch covering only a few codes, such as EOF, INVALIDDATA, ENOMEM, EIO and ENOENT. So the same code can read differently depending on which helper a caller uses. I could have kept av_strerror and translated its output afterwards, but that still depends on the runtime. Instead I am moving LibraryErrorMessage into its own error_text source with a fuller table of errno codes. LibraryErrorText becomes a one-line forward to it, and ErrorText keeps calling it unchanged.

The header comment has to say the text is fixed English, and the file that defines LibraryErrorText needs the new include. In the test, -99 may now match a real errno entry, depending on how far the table reaches. So the unknown-code case should use -99999, which is clearly outside any table. The existing known texts should stay exactly as they read today.